The shared form helpers and UI basics live under the app folder. Screens and tools include them from there, and the program icon and the compiled-in pictures can only be reached through the info-windows module. Other screens should be able to use the shared widgets, the icon and the artwork without depending on the app layer. They should move into their own widgets area, and the info windows should behave exactly as before.

Today info_windows.cpp owns the Q_INIT_RESOURCE(fudemaru_art) call. That call keeps the static UI library's pictures from being dropped by the linker. The same file has a private artwork() helper that initialises the resource once, through a static lambda, and builds ":/fudemaru/" paths. It also defines programIcon(), which info_windows.h declares along with a QIcon include. So anything that wants the icon or a picture has to pull in the app-level info windows. form_widgets and ui_common sit under app/ too, and form_widgets even includes info_windows.h.

I am moving form_widgets and ui_common into widgets/. The resource loader, the path helper and programIcon() go into form_widgets. The path helper becomes public as artworkPath() and is declared next to programIcon() in the widgets header, with a forward declaration of QIcon. That is better than leaving them here and exporting them, because it removes the dependency on the app layer. The once-only initialisation and the ":/fudemaru/" prefix stay the same, so the NewSoft window's rakugaki_momo.png still resolves. info_windows.h drops QIcon and programIcon(). Every include of app/form_widgets.h or app/ui_common.h needs updating. The info windows test now needs widgets/form_widgets.h, because programIcon() moves there. Tests should confirm that programIcon() is non-null and that the NewSoft picture loads a non-null pixmap.